When a user runs a manual update, every volume's tray icon is taken away at the start. A volume whose space query then fails never gets its icon back, so it silently drops out of the tray until a later update succeeds. A manual update should still re-add the icons of volumes it queries, but leave a failing volume's icon in place.

Right now `DriveMeter::update` calls `removeVolumeIcons()` up front whenever `manual` is true. It then calls `showVolumeIcon` only for volumes that got a `VolumeSpace` back and have `inToolTip` set. A volume whose query fails probably skips that path, so after the blanket removal it has no icon. I want to keep the "put the icon in afresh" behaviour for a manual refresh, since that is probably there to re-add icons to the tray. The fix is to do the removal per volume, and only once a query has succeeded.

So I drop the early blanket call and pass `manual` into `showVolumeIcon`. There, if an icon already exists and the update is manual, it calls `icon->remove()` before the usual create-or-update logic. The header declaration needs the new parameter. I should check whether `removeVolumeIcons` is still used elsewhere before deciding its fate. The test sets up D: with `inToolTip`, does a timed update, then makes D: unreachable and runs a manual update. It should pin that `update(true)` still returns 1 and that no tray calls happen at all: no delete and no re-add.